Vantrix has no way to enlarge the whole program. On high-resolution screens everything is drawn small. Users want to pick a zoom step from 100 to 200 percent, both from the Options menu and in the editor options. The choice should be saved and take effect at the next start.

The main window header declares the handlers for file history and opening files, but nothing that reacts to a zoom choice. The common settings have no field for zoom either. Zoom has to apply to the whole program and is only read when the program starts. So the choice should not try to rescale a running window. It should store the step in the Common section and tell the user when it differs from the zoom of this run.

I am putting one method on the main window, ZoomChosen(int). That way the Options > Zoom action group and the editor options dialog (on Ok, Apply and Save, but not Cancel) both go through the same code. I don't want two separate writers to the ini file. The method does nothing if the value is unchanged, writes only the Zoom key, and shows the notice only when the percent differs from ActiveZoom(). Picking the current zoom again should stay silent. A stored value that is invalid gets passed through ValidZoom before it is checked in the menu or combo. The header's include paths also move to the core/ prefix, matching the other files.

A test should check two things. First, that a choice writes only the Zoom key. Second, that the notice appears only when the choice differs from the active zoom.